When an upload is cut off partway through the data phase, for example by line noise or Ctrl+C, the board ends up holding a partial application and the user is not told. The user should get a clear warning that the board holds an incomplete application and must be uploaded again before use.

Today clsUploadCommand connects to clsBoardRun for BoardEnded, EndsAfterBoard, RunEnded and, when repeating, WaitOver. It reports only the terminated line with its record count, such as "1 records transfered". Nothing tells the user that the records already written leave the board in an unusable state. I am having the run emit a BoardLeftIncomplete signal. Here I only need a lambda that passes clsUploadSequence::Outcome::IncompleteWarning() to oHost.Say. Putting the message text in the outcome type, and not in OnBoardEnded, keeps the wording in one place. It also leaves to the run the decision of when a board is really incomplete.

The cases matter. Noise and SIGINT after one record should warn. A hangup ends with "DIR/port closed" and is probably not classed as incomplete. SIGHUP in the data phase must stay silent, because the terminal is gone. A declined upload with 0 records must not warn. The test table should pin the exact warning text on those two rows and leave the other rows' expected streams unchanged.